Several test sources, this form-title test among them, have lines that run past the project's configured line length and don't match what the code formatter produces. A formatting check would flag them, and they read poorly. They should be brought into the formatter's style without changing what any test checks.

Right now the window-title check in this test is one `QCOMPARE` line. It compares `form.windowTitle()` against a `QString::fromUtf8` of an escaped byte string that begins with a space and a Latin 'O'. That line is longer than the formatter allows. Other test files have the same kind of overlong lines: long lambdas on one line, long `QStringList` initialisers and long conditions. So the fix is a formatting pass across all of them, not an edit to this one file.

I'll break the call so that `title` and the expected string each sit on their own line under `QCOMPARE(`, as the formatter lays it out. I won't split the literal into concatenated pieces, even though that would also shorten the line. The next assertion checks that `title.at(1)` is a Latin 'O' and not a Cyrillic one, so the bytes must stay exactly as they are, and cutting a run of hex escapes risks changing what the compiler reads. The change is whitespace only, so behaviour stays the same and the existing assertions, run again, are the test.